The import edge cases (odd line ends, byte-order marks, empty fields, missing-value texts, over-wide rows, invalid entries) exist only as byte strings typed inside the import tests and written to a temporary folder. Nobody can open one by hand or feed it through the real import window, and the window and navigator tests keep their own copies. Each case's delimiter is also kept apart from its content. I want these inputs as named files that every test can share, each file's name saying its delimiter. I also want more cases covered: extreme magnitudes, long digit runs, non-numeric look-alikes, binary and UTF-16 files.

Today importsCells_data and reportsFirstProblem_data carry two columns besides the expectation: the raw content as a QByteArray and a separate delimiter. The test body writes the bytes with writeFile into the temporary folder, then calls importDelimitedFile with delimiter.toStdString(). acceptsThousandFields is a separate slot that builds a 1000-field line the same way and checks the zero fill of the short row by hand. importsExamples also passes the delimiter in its own column next to a file name that already says it, such as reaction_times_tab.txt.

The root problem is that the edge cases are tied to this one test file. The offscreen window test of bad inputs and the navigator test need the same kinds of files. The navigator test writes its own "\r\n\r\n\r\n" into a QTemporaryDir just to get a file of empty lines. Keeping the delimiter in a second column also lets content and delimiter drift apart. So each case becomes a checked-in file whose name ends in its delimiter (tab, comma, space or none), found through a small shared helper, importFile. A delimiterOf(path) lookup gives both the delimiter text for importDelimitedFile and the radio option for the window, so one name drives both the core import and the GUI. I prefer this to copying the byte strings into each test, because that would only multiply the drift.

Not everything moves to disk. The three-million-space line, the three-million-digit field, and the 1000-field rows that end in a long tail or an x are built in code. builtImportFile writes them under a name that still ends in its delimiter, so the test body stays one path. Checking in multi-megabyte files would bloat the tree for nothing.

With files as the unit I merge neighbouring cases. Leading and trailing delimiters share one file. Dot, empty, one space and 9999999 share one. CR LF, LF, CR, CR CR and LF CR with no final line end share one mixed file, whose expected grid pins where the empty rows land. The empty-lines and CR LF invalid cases share one file, with the letter on row 3. Some positions shift with the files: the below-single-precision case moves to a no-delimiter file with the error at row 2, column 1, and the NUL case reports row 2, column 2. acceptsThousandFields folds into the table as a 1000-field row under a one-field row. Its zero fill is then checked by the existing rule that cells beyond a list read 0.

The new cases are where things can go wrong. The extreme-magnitudes file expects 0 for values too small for single precision, a negative zero, 1e-45, FLT_MAX, 1e30 and -1e-30 read exactly. Leading zeros beyond a double's digits must still read 1.5. nan and inf, a binary file and a UTF-16 file must each stop at row 1, column 1 as invalid entries. Files with bare CR, a NUL byte or a byte-order mark have to reach disk unchanged, so line-end normalisation on checkout probably needs turning off for that folder; this needs a look. importsExamples now takes its delimiter from the name too, so delimiterOf must also recognise the examples' _tab, _comma and _space names, including scores_space.dat. That needs a check.

Elsewhere, the navigator test switches to the shared empty-lines-only file, and the bad-inputs test gains a way to import a file at any path with its named delimiter. writeFile stays, since lineEndSplitBetweenReads and other slots still build files in the temporary folder. The tests should pin the exact grids, including trailing missing columns and zero-filled short rows, and the exact first-problem messages with their row and column. They should also pin that a field past 1000 wins over a later invalid line, while an invalid entry before field 1001 wins over the count.